The About box has no title bar and no border of its own, so its only visible edge is whatever its frame panel draws or the window manager adds. On some desktops, and with no window manager at all, it looks different or has no clear edge. It should show one thin, fixed border line all round, drawn the same everywhere, as Game Summary should too.

Today FrmAbout sets BorderStyle::None and relies on SSPanel1[0], moved in Form_Load to cover the whole client area, to act as its edge. The comment says as much: no title bar, and the frame panel is its edge. What surrounds the window then depends on the desktop: a window manager may add decoration or may not, and with none there is no line at all. Rather than turn on a native border style, which would put decoration back in the window manager's hands, I give the form its own border control, border_, built on *this. I set its borderColour to rt::kWindowFrame and size it in Form_Load to the full scaleWidth by scaleHeight, just after the frame panel. I set enabled to false so that clicks fall through to the box, as they would on a real border.

FrmGameSummary gets the same treatment. The small-dialogs test should grab the shown picture after refresh(). It should check that every pixel on the outer ring is kWindowFrame and that none one pixel further in is, so the line is exactly one pixel thick.